Importing a large worksheet is slower than it should be. Each row is built one cell at a time: every cell is looked up on its own, merged ranges are checked again for every cell, and every text is copied into a fresh string before the row is handed on. On sheets with many rows and columns this cost adds up. Rows should be read faster and use fewer copies. Every row must still give exactly the same cell texts as today, including dates, times, merged cells and empty cells.

Today `NextRow` loops over the columns and calls `m_sheet.Cell(m_row, c)` for each one. That call walks `m_merges` and then looks up the cell's own entry, or the top-left one of a merged range holding it, every time. The `WorkbookCell` it returns carries its text as a string, that text is copied again into `m_texts`, and only then are `m_cells` views made over those copies. So each text is copied at least twice per row, and the lookups ignore that the rows come in order.

I want the worksheet to fill in a whole row at once. When there are no merges, it can keep a cursor into its sorted cells and walk on from where the previous row stopped, starting over if asked for an earlier row. Text and error cells can then be plain views into the workbook's shared texts, with no copy, because those texts stay alive while the rows are read. Only cells that need formatting get written into `m_texts`, and I resize that buffer rather than reassigning it so the strings reuse their storage. Empty cells keep an empty view, so a stale string left in `m_texts` does no harm. Plain numbers get a fast path through `std::to_chars`. I still need to check that this gives the same text as `WorkbookCell::AsText` for non-date numbers. Dates in a Day or TimeOfDay column keep their current formatting. Any other case goes through a temporary `WorkbookCell` and `AsText`, so that output stays the same.

Tests should show that the row reader agrees with `Cell` for every place, with and without merges. They should cover rows in order with a gap between them, and a jump back to the first row, which resets the cursor. I would also check that the row texts for numbers, dates, times and text match what they were before.